When a table name in a query stands for several FROM entries, the command is refused (user error 48), but the rewriting also stops partway and reports "no" as if formatting had failed. The fault should be recorded once while the rewriting carries on normally.

Today `_bOneFromEntry` returns 1 when there is no parser info or the name does not stand for several FROM entries. Otherwise it calls `_HostFault(kPointSeveralFrom)` and returns 0. Each caller treats that 0 as a stop. `_GetOriginalTableNameAndItemName` returns before the alias is resolved, and `_bFormatExpressionItemName` and `_bFormatGROUPBY` both return 0. That mixes two things. The host fault already marks the command failed, yet the callers' own 0 results probably mean something else to their callers, and the output is left half rewritten.

I am turning the check into a void `_RefuseSeveralFrom` that only raises the fault. The callers then go on as they do for any other name. The null check on `pclInfo` stays in `_GetOriginalTableNameAndItemName`, since the rest of that function dereferences it. In GROUP BY, only entries written with a table are checked, as before. The header comment should drop the "0". A test should pin that an ambiguous name still yields user error 48, and that unambiguous names rewrite exactly as before.